UTF-8/UTF-16 conversion lives in the posix codepage header, and the registry store code keeps its own private list of predefined root keys and their names. The conversion helpers are plain text routines, so code that only needs those conversions has to pull in the posix codepage header. The root table is duplicated knowledge. The same applies to other small helpers copied across files, such as hex-digit parsing. The registry code should use one shared set of predefined root keys and the shared text helpers, so that these facts live in one place. The sandbox hive files and the key-name handling must stay as they are.

The registry code keeps a private table, kRootHives, that pairs each predefined handle with its name. It lists HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_USERS and HKEY_CURRENT_CONFIG. IsPredefined walks that table. IsUnstorableRoot separately hard-codes kHkeyPerformanceData and kHkeyDynData. SandboxHives iterates the table to build one HiveFile per root, named "<HIVE NAME>.reg", and seeds HKEY_CURRENT_USER with the login. The file also reaches into posix_system_text.h for Utf8ToUtf16 and Utf16ToUtf8, which are called unqualified from AnsiToWideBytes and WideBytesToAnsi.

The need is to deduplicate. The root keys and their names are platform-level facts, and the UTF conversions are not posix-specific. I am switching to the shared platform/registry_roots.h, which provides plat::kRootKeys and plat::FindRootKey. Each entry there carries root, name and a holdsKeys flag. I am also switching to platform/utf16_text.h, which declares plat::Utf8ToUtf16 and plat::Utf16ToUtf8. The flag lets one table express both facts the old code split apart. A root that holds keys gets a hive file. A root that FindRootKey knows about but that does not hold keys is unstorable.

One alternative is to keep kRootHives locally and only move the conversion functions. That leaves two lists of root names to drift apart. Another is to keep a separate unstorable list next to a shared table, but the flag removes that second list. The behaviour change I need to watch is that IsPredefined now returns true for any root in kRootKeys, not only the five with files. If kRootKeys includes the performance and dyn-data keys, IsPredefined now accepts them too. I need to check its callers to confirm they test IsUnstorableRoot first, or that this widening is intended. IsUnstorableRoot must still be true exactly for the performance and dyn-data handles. That holds only if those are the only entries with holdsKeys false, which I should confirm in the shared table. SandboxHives must skip the non-holding roots so no file is created for them. The order of kRootKeys also matters if anything indexes hives by position, since the old comment tied a root's index to its hive index.

Other files move with this. The shell-link code, the wine hive writer, its name ordering and its reader all switch from the posix header to utf16_text.h and call plat::Utf8ToUtf16 and plat::Utf16ToUtf8. The declarations leave the posix codepage header. While in the hive reader, its local IsHexDigit and HexValue give way to ascii::IsHexDigit and ascii::HexValue. The shell-link drive-letter check uses ascii::ToUpper and rejects units at or above 0x80 before narrowing to char, so no wide unit aliases an ASCII letter.

Tests should pin down four things. The sandbox still yields exactly five .reg files with the same names, and only HKEY_CURRENT_USER is seeded. The performance-data and dyn-data handles stay unstorable, while the five file-backed roots are predefined and storable. The A/W string conversions still reject invalid UTF-8 and unpaired surrogates. In the shell-link code, a non-ASCII first unit such as U+0141, whose low byte is 'A', must not be taken as a drive letter.